In full screen, a frame larger than the chosen display mode is placed 1:1 in the middle of the back buffer, so it cannot be shown whole. Such a frame should be shrunk to fit the mode with its aspect ratio kept and centred. A frame that fits should still appear 1:1 in the middle.

The header comment on FullScreenRects says that in original mode the frame sits 1:1 in the middle of the mode, and that the other modes scale only the frame, centred in the mode. Both assume the frame fits the mode. A 1000 x 600 frame in a 640 x 480 mode has no 1:1 place. I want one rule for where a frame goes in the mode's back buffer: 1:1 and centred when it fits, otherwise the largest aspect-kept rectangle, centred. I will declare it as FrameRectInMode so FullScreenRects and the presenter share it. I will also reword the FullScreenRects comment: original shows the whole mode, and the other modes scale the frame's place in the mode. I still need to check whether ScaledRect's fit mode can be reused for the shrinking.

For the test I need the fixture's Open to take a frame size. The test should pin down that 1000 x 600 in 640 x 480 lands as 640 x 384 on rows 48 to 431. It should check corner and centre pixels, with each pixel taken from under its centre, and that nothing is drawn outside the picture. For interlaced output only every second line is drawn, sampling the half-height frame. The shell also wires setupNativeSizeHook to NativeFrameSize, probably so setup knows the frame's native size when choosing a mode.